Some data-driven test tables here carry rows that overlap: two interval rows each exercise a few short lines, the stop test checks a middle case besides the user stop and the empty list, and the colour editor has an extra whole-selection row. I want leaner tables that are quicker to read and maintain, where each row covers a distinct behaviour, without losing the interval values we currently check.

The intervals table currently has "three lines" ("5,10:say,99", expecting 50, 60, 1000) and "below 10" ("0:echo,-2:Set name,9", expecting 50 each). Both test how a line's value maps to a delay, so I am merging them into one row, "0:echo,-2:Set name,9,10:say,99", expecting 50, 50, 50, 60, 1000. This keeps zero, a negative value, 9, the first step at 10 and a large value, plus both command forms. The separate "5" line goes, since 0, -2 and 9 already cover the under-10 band. I need the merged row to give the same per-line result as before. That holds only if one line's delay does not depend on earlier lines, which the "no pace keeps the last" row suggests is true only for lines with a pace.

In the stop test I am dropping the "rows past the current one deleted" case (rowsLeft 1). I am keeping the user stop (-1) and all rows deleted (0). In the colour editor I am dropping "all red by the last button", because "black" already checks that a button colours the bracketed span. I am not switching this file to struct rows the way other test files do. The tables still have to build and pass after the trim.